Binding parameters costs more than it should on the common path. Every execution with more than a handful of binds builds a fresh hash table and case-folds every bind name, even though a query's binds almost always arrive in the same order that the engine numbers the statement's variables. Wide statements, such as a hundred-column insert, pay this setup on every run. Binding should stay cheap for these ordered cases. The existing rules must hold: names match case-insensitively, the first bind of a name wins, and an unbound variable still raises ORA-01008.

Today `bindAll` switches on size. With up to `kPoucos` (8) binds, it scans the whole `binds` list for each statement variable and compares names case-insensitively. With more, it first builds a `QHash` keyed by `toCaseFolded()` names, keeps only the first bind of each name, and then does one lookup per variable. That stops the quadratic scan on wide statements. The cost is an allocation, a fold of every bind name, and a fold of every parameter name on every call, all to resolve a mapping that is usually the identity.

I'll drop the hash and try each variable's own position first. If `binds[i - 1]` has the same name, ignoring case, I take it. The engine numbers variables in order of first appearance, so when binds mirror the query's parameters this costs one comparison per variable and no allocation. At the first miss I clear a flag and fall back to the full linear search for that variable and every later one. I don't trust the positional shortcut once the order has broken, because a bind earlier in the list could carry the same name and the first-bind-wins rule has to hold. The `QHash` include goes away.

There is a trade-off. A wide statement whose binds arrive out of order goes back to scanning the list for each remaining variable, so it is probably worth checking whether any caller binds that way. Tests should cover ordered binds, out-of-order binds, a duplicate name where the first must win, mixed-case names, fewer binds than variables, and the ORA-01008 path for a missing name.